The pressure-calibration dialog tests include a case that starts an upload sequence on the engine itself, then checks a private pending flag and a member sequence of the dialog. That ties the suite to internals rather than to what a user sees. I want that case gone, along with the headers only it needed, so the suite checks just the dialog's visible calibration behaviour.

The case readWaitsForTheRunningSequence connects a DialogRig and counts starts of "GetPressureCalPoints". It starts "UPLOAD" through rig.instance().engine() and wraps dialog->seqGetPressureCalPoints in DeferredStarts. It then asserts that calPointsReadPending() is false, that no read has happened yet, that exactly one read happens once the rig settles, that nothing was deferred, and that calibrationCalHi shows 400. Almost every step reaches past the dialog's visible surface into the sequence engine or dialog members. I could rewrite it to go only through the rig, but the rig probably has no way to hold a sequence open. Without one, the case would no longer test the waiting it is named for, so I am dropping it rather than weakening it.

With the case gone, DeviceInstance.h, SequenceEngine.h and VexaSequenceItem.h probably have no users left in this file. I need to confirm the remaining cases still build without them. DeferredStarts may now be unused, and I need to check whether anything else relies on it before touching it. The remaining calibration case is unchanged: it still checks that the measured value matches the reference only when the dialog reports "now reads", and otherwise matches the applied value. A similar trim goes into the message-box title-width test.